The player engines give the UI only position, playback state and video size, and a failed playback shows up as a bare Error state with no reason. The UI cannot tell when a source has actually opened. It cannot say why playback failed, cannot show buffering, cannot learn that the audio or subtitle track lists have changed, and cannot tell when a seek has landed. Every engine should report these events the same way through the shared base. Each event should fire once per source and reset when a new source begins, so the player UI behaves the same whichever backend is in use.

Right now `PlayerEngine` has `reportPosition`, `reportPlayback` and `reportVideoSize`. They store state and emit signals, and each one returns early once `m_released` is set. `Playback::Error` is passed through to `playbackChanged` with no reason attached. Backends such as `VlcPlayer` and the mpv-based player need somewhere shared to report failure text, buffering, track changes and seek completion. `VlcPlayer` already queues a failure for a non-http address or a missing libVLC, and it now resolves redirects before opening, so it has specific refusal messages to pass on.

I want the base to work out "opened" on its own, not leave it to each backend. A source counts as opened at the first of these: a position report with a positive length, a Playing or Paused playback state, or a video size. `m_opened` makes it fire once, and opening clears any stale failure reason. Failure goes through `reportPlayback(Error)`, so engines that report only the state still emit `failed`, with "playback failed" as the fallback reason. `reportFailure` trims the reason it receives. A listener on `failed` may release the engine, so I check `m_released` again before emitting `playbackChanged`. Seek completion is either explicit or, when `m_seekEndsWithPosition` is set, taken from the next position report, clamped to zero. `beginSource` resets played, opened, seeking and the failure reason, and clears buffering through `reportBuffering` so listeners see it drop. `setViewSize` stores an invalid size as an empty `QSize`.

The fake engine needs emit helpers for each new report. Tests should check that `opened` fires once per source and fires again after `beginSource`. They should check that an Error with no reason gives "playback failed" and that a trimmed custom reason is passed through. They should check that buffering emits only when its value changes, and that a position report ends a pending seek only when `m_seekEndsWithPosition` is set. Finally, nothing should emit after release, including a release made from inside a `failed` handler.